Several builtins type-check or size values differently from the reference engine that scripts are written against. SizeOf gives 16 for a Variant and a fixed 32 for every set, and a method-pointer type has no size of its own. Length on a WChar is accepted. Length on an unsupported argument, and Low or High on a number, object or variant value, are rejected at compile time, although the reference compiles them and fails only when the call runs. Ord returns Integer or Int64, so Ord(ch) - 1 is signed. Scripts should compile and evaluate as they do in the reference engine.

In sizeOfType a Variant is 16 bytes and a set is always 32, with no case for Procedure. In the reference engine a method value holds code, data and the engine's own pointer, so it is 24 bytes. A Variant matches that, so I will let Variant fall through to the same case. A set needs one bit for each value up to the element type's highest ordinal, so its size is (ordinalHigh() + 8) / 8. I keep 32 only when the set has no element type. A test should check SizeOf for a small enumeration set, a set of Char, a Variant and a procedure-of-object type.

For Length, Low and High, the reference compiles calls it cannot serve and raises the error at run time. Returning mismatch() rejects scripts the reference accepts. Instead I will return a CannotCallExpr of Integer type. For Length it carries ErrorKind::TypeMismatch. WChar leaves the accepted list, because the reference does not take it. For Low and High this applies only when the argument is a value, not a type. A type argument with no bound still gets mismatch(), since the reference probably rejects that at compile time. Tests should show these scripts compiling and then failing at run time, with the Length failure being a type mismatch.

Ord is the subtle one. Its result becomes cardinalType in every case, so Ord(ch) - 1 is unsigned arithmetic, as in the reference. This also narrows Ord on an Int64 from int64Type to Cardinal. I take that to be the reference's behaviour too, but it needs a check against it. The call still goes through fold, so constant folding and any code that compares Ord's result type need a look. A test should cover Ord('A') - 1 and Ord of a Char with value 0 minus 1.